The capture operation buttons sit in a narrow panel, 101 pixels wide by default, and long captions get cut off. "キャプ（置換）(T)" is one. Users should be able to read every button label in full, including the mnemonic, at the default panel width.

Today TCaptureActions::BuildButtons creates a plain QPushButton for each action, with the size policy set to Ignored horizontally and Fixed vertically. The layout can therefore squeeze each button to the panel's width. The existing comment already admits the text may clip. The default button padding uses up part of that small width, and some captions are simply wider than what is left.

I plan two things. First, a slim "padding: 1px 2px;" style sheet on each button, which gives most captions enough room. Second, for captions that still don't fit, a button class in widgets/WholeCaptionButton.h that shrinks its font until the whole caption fits. That class is probably in a separate file, so it needs its own look. I keep the Ignored policy so the panel can stay narrow. A wider panel or elided text would not show the whole caption. The text-change connection still calls setText, so the fitting must run again on every caption change and on resize. A test should build the buttons at 101 pixels and check that each caption's rendered width stays within the button's contents rect.